The enter tests for room 0x10003 check which sounds the scene builds, but not how often each one plays. A sound that should loop forever could be set to play once, or the reverse, and the test would still pass. The test should pin down each sound's play count.

Today the test checks four things for room 0x10003. Through ExpectSoundsFrom it checks that each sound id maps to its entry. It also checks positions, layers and hotspots. It never checks the loop count, so it cannot tell an ambient loop from a one-shot. The other room tests are getting the same check through a shared ExpectLoopCounts helper that takes id/count pairs, where 0 means without end and 1 means once. I'll use that helper here too rather than write a one-off assertion.

For this room, 0xD0021 is the ambient loop and gets 0. The seven sounds 0xD0022 through 0xD0028 each get 1. The room is entered with no came-from flag, so no music track should exist, and the comment should say so. Whether the helper also rejects a stray track probably needs a look. The table has to list all eight sounds in order.